Binkley-style logs whose time stamps carry hundredths of a second are coloured wrongly: the task column is picked out at a fixed position, so it lands on the wrong word when the time is longer. Such logs can mix both layouts line by line, and each line should be coloured by its own layout.

Today GetWordColor tracks whether a word starts a new line (a new lineNo, or a col not past LastWordCol) only to reset ColorLineNo. It then asks IsDateColumn, IsErrorWord and ClassifyWord, which see just the word and its column. TBinkLog::ClassifyWord marks col == 18 as Special, which only fits the plain time format. Nothing lets a style see which layout the current line has. I could pass the whole line to ClassifyWord, but that would change every style. Instead I add a virtual NoteWord to TLog that sees every word before those questions, with a lineStart flag using the same test as the reset. The base version does nothing, so other styles keep their behaviour. The Bink style then records whether the word at column 9 is an 11-character time with a dot, and picks the task column from that.

The state must clear on lineStart, so a hundredths line never shifts the colour of the plain line painted after it. That also covers repaints that ask about an earlier column again. While I am in this header, I also want the 20-byte auto-new mark in one named place, so the mailer log's compare against LastStr and the code that stores it probably agree. Tests should check the task colour on both layouts, that it does not carry over between mixed lines, and the auto-new mark match.